The map view treats the tile server as all-or-nothing. After one failed request it switches the whole map to the latitude/longitude grid for good and stops asking for tiles. A tile the server refuses just stays blank. The map should keep showing whatever tiles it has, fill only the gaps with the grid, and retry missing tiles. The note should say why tiles are missing, including when the tile URL is unusable. A hidden map should not fetch anything.

At present `paintEvent` does everything. `DrawTiles` calls `ForgetWanted` and requests tiles as a side effect of drawing. The source's `Offline()` flag is global, so a single network failure hides every tile and `paintEvent` draws the grid over the entire view. Because painting drives the fetching, requests depend on repaint timing, and a hidden widget still counts as a view. I want to split the two. `ShownTiles` will compute the keys and their rectangles once. `ViewChanged` will call `update()` and, only when the widget is visible, hand those keys to `TileSource::Want`. `FitTrack`, `ZoomBy`, `SetTileSource`, `showEvent` and a non-fitted `resizeEvent` all go through `ViewChanged`. `hideEvent` calls `Want({})`. I expect panning by drag to need the same call, which I still need to check. I considered keeping the request inside paint, but that ties fetching to repaints.

`DrawTiles` will return a `QRegion` of the places where no tile could be drawn. `paintEvent` clips the grid to that region, and uses the whole rect when there is no source or it is not `Usable()`. The header needs `QRegion`, `<utility>` for the pair, and `tile_cache.h`, where `TileKey` now lives. `Note` takes the gravest `LackOf` over the shown tiles, so `NoServer` wins over `BadTile`. Tests should check four things. A partial failure still draws the cached tiles. The grid covers only the missing cells. Hiding the map clears the wanted set. An unusable template never requests anything.